Text pages can only use the kit's fixed set of font characters, and a '{' cannot be written at all. Authors who add glyphs to the font for other code page 437 characters (accented letters, box drawing and the like) have no way to type them in the text source. I want such characters typed directly as UTF-8 and drawn with the font's glyph for that code. A doubled brace should give a literal '{'. Text checks and previews should follow the actual font, not the kit's default list.

Today ParseFont emits a packed block: a 512-byte little-endian offset table and then 77 bitmaps. Ink() and the preview's DrawPage look glyphs up through that table. ParseText takes its set of drawable codes from FontCodes(), and FontCharacters() lists only those. Any byte of 0x80 or above is therefore never a glyph, and '{' always starts markup. The error text even says a lone '{' is not in the font. The root cause is that the text side knows nothing beyond the kit's 77 codes. I am changing TextStage.font from Bytes to a Font, which holds a has[256] mask and cells laid out per code. Lookups then become plain indexing, and the set of valid codes comes from the font itself. Without a font, the kit's FontCodes() still apply.

In ParseText, a byte of 0x80 or more is decoded with pc::DecodeUtf8 and mapped through pc::Cp437FromUnicode. It is accepted only when that code is positive and the font has it. Otherwise the byte falls through to the existing fault path. The "{{" escape has to be checked before markup, and the hint in the unknown-markup message needs updating. FontCharacters now takes the font. The preview tool's callers must pass the Font into TextStage. Tests should pin a UTF-8 character the font has, one it lacks, "{{", and an unknown markup message.